When "Power OFF after Read RDT" is on, the port strip should stay usable once the results are on show, so the operator can pick whose report to read. A remote power-off request should also be answered only once the drives are actually off.

Today `finishReadRdt` checks `f.poweredOff` and re-enables `PL_Device` itself, after the core has already run its power-off. That is a patch applied from outside the power step. The power step now probably runs asynchronously (the line link checks `powering()`), so enabling the strip here can come before the step ends, and whatever the step does to the strip at its end could then undo it. The better place for the decision is the power request. `RunControl::finishReadRdt` will set `request.rdtResultsAvailable = true`, so the power-off step itself keeps the strip usable. The window then no longer reads the outcome at all, and the `FinishOutcome` parameter goes unnamed.

Alongside this, the link's power-off answer moves to `endPowerStep`. When a click starts a step, "power is off" is sent only once that step ends, not when it begins. If there is nothing to switch off, it is sent at once. A test should pin down that the answer never arrives while `powering()` is true, and that `BTN_PowerON` is enabled afterwards. How the power step treats `rdtResultsAvailable` still needs checking.